Several test files save and restore environment variables such as LANG and XDG_CONFIG_HOME by hand, each a little differently. One of them restores an unset variable as an empty one, and another unsets a variable that was set but empty. The tests should restore every variable exactly as they found it, whether it was set or absent, through one shared test helper.

Right now one test file has a private RAII class, TEnvironmentVariable, that sets a variable and on destruction either unsets it (old value null) or puts the old value back. Other fixtures do the same job by hand in SetUp/TearDown or in their constructor and destructor. LanguageFile always calls qputenv for XDG_CONFIG_HOME, so an absent variable comes back as an empty one. EnglishWorkbench does qputenv for LANG regardless of null. It also tests XDG_CONFIG_HOME with isEmpty, so a set but empty value gets unset. I'll move the class into the shared test-support header and its source, next to EmulatorFixture, and use it as members in those fixtures.

LanguageFile's tests set LANG themselves, so the class also needs a constructor that takes only the name. It records the old value without setting anything, and the destructor restores it. Member order matters: the guard must be declared after the QTemporaryDir whose path it reads, because members are initialised in declaration order. The resetLanguageCache calls stay in SetUp/TearDown and in the constructor and destructor. A useful test would set a variable, let a guard die, and check that both an absent variable and an empty one come back exactly as they were.